When a run fails partway through, outputs written before the failure stay on disk. A successful .lst, .sym, VICE label or relocation file can sit next to a broken or missing program, and console dumps also appear for runs that end in error. Users then get a half-finished set of files that looks valid. The wanted behaviour: nothing is written until the whole run has finished. A run that fails leaves no files and produces no console exports. The existing overwrite rule and the existing "could not open" and "error writing" messages must still apply.

Today every assembler export writes at the moment it is asked for. ExportDisassembly, SaveSymbols, SaveViceLabels and SaveRelocationTable each take a path and an overwrite flag. They go through the local SaveAsmText helper, which checks the path with CheckSavePath, probes it with CanCreateFileAt and then calls SaveTextOutput. In ExportDisassembly and SaveSymbols, console paths go straight to WriteToConsole. So once one of these returns true, the bytes are already out. An error later in the run, in a later output or in the build-revision update, cannot take them back.

The cause is that each writer decides on its own when output reaches the host. I want a single place that holds every output until the run's outcome is known. The converter's Run can then commit everything if nothing failed, or throw it all away. That means each writer stages its text into a shared output set instead of writing it. The set is passed in by reference, not kept as a member of AsmPrg, because the same set also has to collect the BASIC text writers, the binary .prg/.bin writers and the build-revision output. The overwrite flag moves onto that set, since it only matters at commit time. It disappears from every writer's signature, and the set records each output's own open-failure and write-failure messages so the commit can still report them.

SaveAsmText shrinks to one call that adds the path, the moved text, and a note pairing the caller's open_failure prefix plus path with "Error writing " plus path. Console output is staged the same way rather than printed at once, so a failed run prints no export either. To tell console from file I'll ask the output place of the path through a small IsConsole helper rather than IsConsoleName. That way this file no longer depends on the output_file header. With console and file now taking the same route, ExportDisassembly can fold its two branches into one info message chosen by IsConsole, followed by one staging call.

Some edge cases. In SaveSymbols the console branch still dumps the full DumpSymbols text and reports "==> Exporting symbol table". It passes an empty open_failure, which is probably harmless because the console can't fail to open, but I should check how the set treats console entries. The early return with "No symbols to save" still happens before anything is staged, and so does the same message in SaveViceLabels. In SaveRelocationTable, DumpProgram still runs and pass_ still becomes Done after staging, as before. The returned value now means "staged", not "written". A failure at commit time is reported later by the converter, not by these functions.

Other code has to follow. The AsmPrg header needs the output set include and the new signatures. The converter must hold the set, give it the overwrite option, thread it through every export call, and commit or discard after UpdateBuildRevision. The binary writers and the BASIC WriteText/WriteTxt/WriteLbl need the same treatment, or a failed run would still leave their files behind. Any remaining callers of the old signatures still need a look.

A test should pin down three things. First, a run that fails after a listing or symbol file has been requested leaves neither file on disk and prints nothing to the console. Second, a successful run writes them all with the same content as before. Third, an existing target is still refused without overwrite, and an unwritable path still produces "Could not open asm file: " (or the matching sym, VICE and relocation prefix) followed by the path.